A demo reader can only go forward. Anything that wants to step back in a recording, such as rewinding playback or jumping to an earlier game, has to reopen the file and unpack it again from the start, which is slow on long demos. I want a reader that can record where it stands between records and later return to that exact place, then read on with the same records and the same state as the first time. Memory for this must stay bounded however long the demo is. Readers that never go back must behave and cost as they do now.

Today DemoReader holds one Unpacker and pulls the file through it in kBufferBytes pieces in Fill. The parser state is spread over members: place_, start_ (a GameStart held by value), trailer_, checks_, unchecked_, run_, frameRecords_ and the frame and reading counts. Nothing lets a caller capture that state, and the compressed stream can only be resumed by unpacking everything before it. Capturing the parser state is easy. The hard part is the decompressor: a zlib stream cannot be entered in the middle.

So I plan to keep snapshots of the decompressor. The Unpacker interface gets a Copy that yields an unpacker which continues correctly once it is fed what came after the input the original has used up. For zlib that is inflateCopy, with next_in and avail_in cleared so the copy does not point into our buffer. The page unpacker copies itself and drops its pending input. Each snapshot records the file offset and the number of record bytes unpacked at that moment. To go back, I take the last snapshot at or before the mark's record count, seek the stream to its file offset, and unpack from a fresh copy. I probably skip forward to the mark's record bytes and then put the parser state back. After the first, snapshots are taken only in Fill, right before the next read and only once the unpacker has nothing left. That way the snapshot's file offset lines up exactly with what the unpacker has consumed.

The alternative would be to snapshot the whole reader. That would mean copying 64 KB buffers and a 40 KB window for every mark. Instead, Mark carries only the parser fields, a few hundred bytes. start_ becomes a shared_ptr to a const GameStart so that marks share it rather than copy it. GameStartRecord must then start run_ from the new GameStart's clock before moving it into the pointer, and Reading dereferences it.

For memory, a snapshot costs roughly 40 KB, and kDemoResumeBytes names that figure for ResumeBytes. I cap snapshots at kDemoMostResumes. When a new one pushes the count past the cap, every other one goes and the first, at the start of the stream, stays. The spacing should then double, probably by doubling resumeEvery_, so the cap keeps holding on long files. Since snapshots sit only between reads, Fill must read pieces no larger than resumeEvery_ when going back is on, or a small spacing would be meaningless. With resumeEvery at 0, nothing is kept and reads are unchanged. The constructor takes the first snapshot right after the header.

Going back needs a stream that can seek. The project's FileBuffer streambuf currently cannot, so it needs seekoff (absolute only) and seekpos, which reset the get area. A Return to a mark ahead of the current place should also work, because it is handled the same way. Damage and size checks still run on the reread bytes, which is fine.

The test should read a real recording to the end, taking a mark every 97 events. It should then return to each mark in reverse order and check that the next events (kind, value, waitMark) match what was read the first time. It should do this with a tiny spacing of 8 bytes and with 1 MiB. It should also pin down that ResumeBytes exceeds half the cap's worth of memory only in the tiny-spacing case, which shows both that thinning bounds the count and that a large spacing keeps few snapshots.